The data-driven Qt test tables in this test file are laid out by hand. Each row's streamed values, and the wrapped string lists, are aligned so they read like a table. Running clang-format over the file collapses or rewraps these rows and wrecks that alignment. Formatting the project then produces noisy churn, and the test data becomes hard to read and review. The hand-aligned data functions should keep their layout when the formatter runs. Everything else in the file should still be formatted normally, and no test data or behaviour should change.

Four QTest data functions build their tables manually: shouldShowWholeReadings_data, shouldRejectInputAndKeepTheReading_data, shouldCloseDialogsByOkayKeysButNotByEsc_data and shouldOpenFixedOwnerlessDialogs_data. Each one declares columns with QTest::addColumn and then streams values into QTest::newRow. In shouldShowWholeReadings_data, long QStringList literals wrap across lines with continuation indentation that lines up under the opening brace. clang-format treats the `<<` chains as ordinary expressions and reflows them by its column limit and operator rules. That breaks the visual columns that make each row scannable.

I can see three ways to handle this. I could change the project-wide style options, for example the column limit or how binary operators break, but that would affect every other file to protect a few tables. I could restructure the data into arrays or helper calls that format well, but that rewrites test content for cosmetic reasons and risks changing what the tests check. The narrow fix is to wrap the body of each data function in `// clang-format off` and `// clang-format on` comments. That freezes exactly the hand-laid regions and leaves the test functions themselves under normal formatting.

I place the markers inside each function body, just after the opening brace and just before the closing brace. The function signatures and braces stay formatted, and every off marker has a matching on marker in the same scope, so formatting cannot stay disabled for the rest of the file by accident. The data values, row names such as "lone minus" or "about, Alt+K", and column types stay exactly as they are. The change should be purely inert to the compiler. Other data functions in this or related test files that are not covered here probably need a look to see whether they have the same alignment issue. The check is simple: the suite still passes unchanged, and running clang-format over the file leaves these four bodies byte-identical.